The table model lays out the meld columns, score rows and card backs with bare numbers. Rank 15 is quietly mapped to label slot 14, and columns carry literal left offsets. Tops like 0, 1920, 5280, 8160 and 11040, the width 1095, and the 108 cards with back image 109 are all typed in directly. The same numbers are repeated in the game state, the window tests and the test-play helpers, so they can drift apart without anyone noticing. I want every element to keep exactly its current place, caption and tooltip, but with each position and code taken from one shared, named source.

Right now `PlaceMeldColumns` walks a table of thirteen entries. Each entry holds a raw rank number, a left offset in twips and a heading text. For every entry it creates three labels at that left, with a hard-coded width of 1095. The computer's meld label sits at top 1920, the human's at 8160, and the heading at 5280. The red threes' entry carries rank 15, and a ternary turns that into label slot 14. The constructor puts the score row labels at top 0 for the robot and 11040 for the human. It also sets images 1 through 108 to 109. Every one of these numbers has a meaning, but the file never says what it is.

The real trouble is that the column lefts exist twice. The game state keeps its own `ColumnLeft` array of fourteen entries, and the layout table has a second copy. Nothing ties the two together. The window test repeats the geometry too, as literals like 1095, 6000 and 5280, plus 1065, 1440 and 11430 for the card scaling. The test-play helpers spell ranks and wild-card numbers as 1, 12, 13 and 15. One edit in one place would quietly break another.

My plan is to remove the left offsets from the heading table entirely. The table becomes `MeldHeadings`: just a `RankCode` and a caption. Each left is then computed by `MeldColumnLeft(labelIndex)`, which the game can share, so `GameState::ColumnLeft` can go. The common width becomes `MeldColumnWidth`, and the three tops become `RobotMeldLabelTop`, `HumanMeldLabelTop` and `MeldHeadingTop`. The two score rows use `RobotScoreRowTop` and `HumanScoreRowTop`. The card loop uses `CardCount` and `BackImage`, which the shared header already defines. I also considered keeping the lefts in the table and letting the game read them from there. That would tie game logic to the layout table's order, whereas a function keyed by label slot works for both.

The red threes are the edge case to get right. Their heading is keyed by `RankJoker` in `LblHeadings`, while their meld labels live at `RankRedThree`. So the mapping stays in place, now written with names, and the left must be looked up by the label slot, not by the heading rank. Order matters as well: the columns do not run in rank order. Black threes sit furthest right at 14640 and red threes furthest left at 1680. `MeldColumnLeft` has to reproduce every current offset exactly, and I still need to check it against each of the thirteen entries. Captions keep their odd leading spaces, and the "Sevens melded here" tooltip is now attached via `RankSeven`.

Other places need matching edits. The rank enum needs names for fives through queens. The shared header should gain named card-number ranges, so the test-play code can use `FirstWildCard`/`LastWildCard` and rank names in its heading list. The window test should use the same names, including `TableWidth`, `TableHeight`, `TwipsPerPixel`, `CardWidth` and `CardHeight`. The many other labels with one-off positions stay literal; only the shared rows and columns get names. I will also reformat the long `MakeLabel` calls.

For testing, the window test should still check that the surface size equals the table size in pixels. It should check that the sevens heading sits at `MeldColumnLeft(RankSeven)`, `MeldHeadingTop`, with `MeldColumnWidth`, and keeps its caption and tooltip. The player-name and minimum-meld labels should sit on their score rows. Cards should scale from `CardWidth`/`CardHeight` by `500.0 / TableHeight`, and card `CardCount` should still be found where it is drawn. Since the named values should equal the old literals, any geometry difference points to a wrong constant.